After a card is declined, a later manual card entry failure (for example a timeout) still carries the old decline's response code in state. The failure screen then shows the stale decline message instead of the manual-entry error. The manual-entry failure should clear the previous response code so its own message shows.

In this test flow, a declined transaction stores a response code in state. Right now only starting a new charge clears it: StartTransaction resets responseCode to nullopt. A ManualCardEntryFailed action that arrives after a decline probably leaves responseCode untouched. Whatever decides which message to show would then still see the decline code and show that text over the manual-entry error. The fix belongs in the reducer branch for ManualCardEntryFailed, which should reset responseCode just as StartTransaction does. Clearing it only at the display layer would leave the stale code sitting in state for other consumers.

In the test, after the existing decline, I send ManualCardEntryFailed with a timeout error and assert responseCode is nullopt. That clears the code, so the existing "new charge forgets the old decline's code" check would no longer prove anything. I first re-send a TransactionDeclined with the declined response code and assert it is set again, then keep the ShowTransactionDeclined / StartTransaction sequence that should clear it.